When the batch simulator is asked for convolutional code type 7, 12, 15 or 16 with `--code` and `--taps` is not given, the run goes ahead. It then fails deep inside the chain with an unclear conversion error about an empty text, because n, k and Cm are never filled. The tool should refuse such a run before anything starts, report it as a usage error, and say which code is missing its polynomials and how to supply them. Runs that choose the set with `--taps` or `--set` must keep working, and so must tests that use no coder.

Today `--code 7` (or 12, 15, 16) opens the coder window and empties the polynomial selection, and with it n, k and Cm. Only a chosen polynomial fills them again. If no `--taps` follows, the window's "Ввод" later takes over an empty n and stops with the message for converting an empty text. That message says nothing about the real cause. The check belongs where RunBatch hands the window over. One point is a `--set`, which takes the coder window's choices over early. The other is the start of a run that uses the coder, which is `o.stat2`. At both points I ask whether the window is open, the checked type is a polynomial-set type, and Selected() is empty. If so, I print "spi-sim: --code N needs the polynomials of the convolutional set", add " before --set X" when a `--set` caused the takeover, and finish with a hint to add `--taps ROW,ROW`, then the usage text. The exit is kExitUsage.

I could patch the conversion error instead, but by then the chain has started, and the message would have to guess at `--code`. Refusing at the start keeps the note empty. The predicate goes beside ApplyTaps as AwaitsTaps, so the coder module owns what "awaiting taps" means. A set given through `--set codeType=7` plus the poly fields never opens the window, so it is not caught. `--test stat1` has no coder and must still run.

The test pins all of this down. Each of the four types must refuse with the named message and an empty note. So must the early `--set contHp=5` case, even with `--taps` after it, because the `--set` takes the window over before `--taps` comes, and the refusal names "before --set contHp=5". The sweep mode must refuse too. `--code 12 --taps 31,32`, the full `--set` route and stat1 must all exit OK with an empty stderr.